Today the page allocator keeps only one freed page block for reuse. When a segment is paged out and later paged in again, several record pools empty and then fill again. All but one of their blocks go back to the system, and the blocks are then requested again with fresh system calls and fresh pages. Freed blocks should be reused across all the pools of such a cycle, not just one.

Right now memFreePages parks a block in keptPages only when that slot is empty, and memAllocPages takes it back only on an exact keptSize match. The first `keptUsed` bytes are zeroed so the block is handed out zero-filled, and the slot is cleared. Any second block freed while one is parked goes straight to platform::pageFree. So when a segment is paged out, only one of its pools' blocks survives, and paging it back in costs a fresh pageAlloc for every other pool. I'll replace the single slot with a small fixed array of entries, each holding block, size and used, plus a count. A fixed array keeps this free of allocation, and the existing structure of one kept slot suggests a bounded cache anyway. Allocation scans from the newest entry down for a matching size, zeroes only its used bytes, and fills the hole by moving the last entry in. Free appends while there is room and otherwise falls through to pageFree as before. The clamp of used to size stays.

The header comments must say "a few freed blocks" and that memPageBytes counts the kept ones. I should check that wherever kept blocks are finally released at shutdown, the code now walks the whole array rather than one pointer. Tests should free several blocks of differing sizes, reallocate them, and check reuse by size match. They should confirm the returned memory is zero, check the overflow case past the array's capacity, and make sure memPageBytes and memOutstanding stay consistent.